Reopening a saved exam session mostly fails. An exam is a fresh random draw each time, so the questions saved in the file are generally not in the set rebuilt when the session is reopened, and the load stops with a "question not present" error. Saved exams should reopen with the questions they actually had, as long as those questions are still in the bank. Separately, any unexpected error during loading should come back as a clean failure with a readable message, not a raw exception text or an uncaught error.

Restore calls ModFunzioni::EstraiQuesiti to rebuild the test set, then looks up each stored code in TestSet. That works for the ordered modes, where rebuilding gives the same questions. For OrderEsame, though, the rebuild is a new random draw. Most saved codes miss, and the non-tolerant path throws LoadFailure. I plan to pick a lookup pool: for exams it is Document->Quesiti()->EliminaQuesitiAnnullati(), the whole bank without cancelled questions; otherwise it stays TestSet. Both the code lookups and the fallback count for the older layout (when entries is 0 and not tolerant) should use the pool. I considered reseeding the draw so it repeats, but the session does not store a seed, and the random source now seeds only once per run (SeedOnce), so replaying a draw is not an option. Looking codes up in the whole bank is the direct fix. The duplicate check against restored and the tolerant skip stay as they are. I should check that EliminaQuesitiAnnullati returns something with Count and ItemByCodice like TestSet does, and that the old-layout count of a full bank makes sense for exams. Probably the file's entries count or the codes list is what limits it in practice.

On errors, Load catches only LoadFailure and BankError. BankError now carries a Kind and a detail rather than a ready message, so e.what() is probably no longer readable text for users. I will catch std::exception and pass it through ErrorText::Describe, keeping LoadFailure's own text. That lets frmStart::LoadSession drop its own try/catch.

Tests should check two things: a saved exam whose codes are outside the current draw reopens with the same questions, and a damaged file produces the exact described failure message.